The parallel deflate encoder spends avoidable time and memory on every band. Each band's scratch input and its output buffer get zero-filled before anything is written to them. Every band's result also keeps a buffer sized to the worst-case compression bound, even when the real compressed size is far smaller. On large images this costs CPU time and holds a lot of memory until encoding finishes. I want per-band compression to stop paying for zeroing and for oversized results. The encoded output must stay byte-for-byte the same, and the existing error reporting for allocation failure and codec failure must keep working.

Today each worker in `Work` keeps one `ByteBuffer input` and resizes it for every band before `source` fills it. `ByteBuffer` is probably a vector, so that resize value-initializes any growth even though `source` overwrites every byte. The output side is worse. `result.bytes` is resized to `libdeflate_deflate_compress_bound(...) + 8`, which writes zeros over the whole bound and faults in every page. After compression it is shrunk with `resize(size)`, which does not give capacity back. So every `BandResult` sitting in `results` probably holds bound-sized memory for the rest of the encode, and there is one of those per band, not per worker.

My plan is to give each worker reusable raw memory that is never zeroed. I'll add a small `Scratch` holder built on `std::make_unique_for_overwrite<std::uint8_t[]>`. It only reallocates when a request is larger than what it already has, and it releases the old block before allocating the new one, so peak memory never holds both. A `WorkerScratch` holds two of these, one for the filtered input rows and one for the compressed output. `CompressBand` then compresses into the output scratch at exactly `bound` bytes. It copies only `size` bytes into `result.bytes`, after reserving `size + 8` so that `MakeContinuable` can append without reallocating. The page-faulting cost goes away because the unused slack of the bound is never touched. Each kept result is now close to its real size. I prefer this to calling `shrink_to_fit` on the existing vector, because that would still zero the bound and then add a second allocation and copy.

Some edge cases need thought. Band lengths differ: the last band runs to `plan.rows` and can be shorter, and compress bounds vary with length. Because `Scratch::get` only grows, a smaller request simply reuses the block it already has. Nothing reads past what `source` or the compressor wrote: the adler checksum covers `result.length` bytes, and the copy covers `size` bytes. If the bigger allocations throw `std::bad_alloc`, it still propagates out of `CompressBand` into the existing catch in `Work`, which maps it to `OverLimit`. A return of zero from compression still becomes `CodecFailure`. I should check that `MakeContinuable` never appends more than 8 bytes, since the reserve relies on that.

For tests, the existing round-trip and multi-band deflate tests should show identical output, including bands of unequal length and a final band. The timing tool, which now reports process CPU time alongside wall time, can show whether this actually saves work, but a unit test should only pin down correctness.